In the grid window, the planning columns (Z0 on the first tab, Width on the Z0 Planning tab) only seem to be sized to their titles. Once the idle pass fills in its computed values, a long value such as "<Error>" can be cut off. These columns should widen to fit the values the pass computed, so the user sees whole numbers and messages rather than clipped ones.

The window test PlannedWidthsBecomeTestWidthsOfTheLayersTheHostReads already waits until the first tab's Z0 column reads "50", and then checks row 4 for "61". After switching to the "Z0 Planning" tab it waits for Width to read "120" and checks "<Error>" in row 2. It never checks the column width, so a column fitted only to its header passes as long as the text in the model is right. What I need to pin down is the width a user actually sees once the idle pass has finished. The width logic itself probably lives in the grid or host code, and I still need to look at that.

In the test I'll add a small lambda that finds the column by its title. It then measures every row's display text with the grid's own fontMetrics().horizontalAdvance and requires columnWidth to be strictly greater than the widest text. Measuring the model's actual strings, rather than hard-coding pixel counts, keeps the test independent of the font. It covers the computed cells, but not the title, which is not one of the model's rows. The lambda also requires the column to exist, so a missing column fails instead of passing with nothing measured. I'll call it right after each spinUntil, because only then have the computed values arrived. That needs std::max, so I'll include <algorithm>.